The sound's sample rate, 44100 samples per second, exists only as a local value inside the WAV header writer. Other code, such as the upcoming tune control, needs the same rate. It should be one shared value so that nothing can drift from what the header declares.

Right now `SampleImage::writeHeader` declares a local `constexpr std::uint32_t kRate = 44100` and uses it twice. It fills the sample-rate field at offset 24, and it fills the byte-rate field at offset 28 as `kRate * 2`, which fits 16-bit mono with block align 2. No other code can reach that value. Work that turns a tuning into a playback speed or pitch would probably have to repeat the literal, and the two copies could drift apart.

I will move the constant into the shared constants header, next to `kWavFileBytes` and `kWavHeaderBytes`, and keep it as `std::uint32_t` so `putLe32` gets the same type as before. The local is then removed. The header should stay byte-for-byte the same. A test should check that offset 24 holds 44100 and that offset 28 holds twice that value. Whatever uses the rate for tuning still needs checking against this single source.